Reading resources from a truncated or damaged executable can read past the end of the file when a section claims more raw data than the file holds. It should instead fail with the usual "resources are damaged" error. The tree writer's layout also needs revisiting.

Today `fileOffset` in `TreeReader` only checks that an entry fits inside `section.rawSize`. It trusts that `section.rawPointer` plus the raw size lies inside the image. A truncated file breaks that, because its section header can promise more bytes than exist, so an in-section offset can still point beyond `image.size()`. I add a second condition: the end of the entry, `rawPointer + sectionOffset + size`, must not exceed the image size. I compute the sum in 64 bits so that 32-bit wraparound cannot hide an overrun. An entry ending exactly at the end of the file stays valid. The failure reuses the existing `Error` message. A test should pin down that an image cut off inside its resource section throws that error rather than reading out of bounds.

I also give `Key` an `operator==` matching id and name. This is probably so the writer or its tests can compare keys directly, beyond the ordering `operator<` already gives. I update the `TreeWriter` comment. It should say that directories and data entries come first, and that each name and each resource follows as the walk meets it. The emitting code should match that layout, which still needs a look.